Issuing a ticket still runs one step as a separate query inside the issuing function: the one that marks the newly counted ticket in the transaction's setting so the insert trigger skips it. Every other plain step there is evaluated without a query of its own. Issuing should stay as lean as possible, because every kiosk issue goes through it.

In the function built by `issueBody`, after the waiting count is bumped, the code uses `perform set_config('%2', service || '/' || day || '/' || no, true)` to record the ticket, so the insert trigger leaves it alone. In PL/pgSQL, `perform` runs its expression as a full SELECT through the executor. A plain assignment of a simple expression without tables is evaluated on PL/pgSQL's fast path instead, and that is how the other plain expressions in this body are handled. `set_config` returns text, so I can assign its result to a new local `counted text` variable that nothing reads. The setting, the `true` (transaction-local) flag and the order relative to the later `count(*)` stay the same, so the trigger's behaviour doesn't change. I'll extend the comment above `issueBody` to explain why this step is an assignment, so nobody turns it back into `perform`.

For the test, the queue-length case should check that an issue still costs the kiosk exactly one statement. It should load the service's state first, as the kiosk keeps it between issues, so that the measured count covers only the issue and its estimate. Whether anything counts nested queries on the server side still needs a look.